When the carver recovers a deleted record from a gap or freeblock that runs on into the live cell after it, the recovered row's last values often come out as garbage. SQLite usually writes a rewritten, slightly shorter row so that it ends where the old cell ended. The old cell's first bytes then sit just before the new cell, either its payload length and rowid or the freeblock header that freed it. Today those bytes are read as the record's own content. The carver should stop a record's bytes where such a stale head begins, so recovered rows are not polluted.

Right now `decode_hit` works out a record's own end by calling `carved_record_end` with `end`, which is the offset of the next cell or the end of the chunk, as its limit. Everything from the content start up to that point counts as the record's bytes. When a record's header declares more content than fits (`wanted_end > end`), the record ran on into the cell that came after it. A rewrite of that cell often left the old cell's leading bytes just before it. SQLite takes a new cell from the end of a freeblock and fills the gap from the top down. So a row updated to a slightly shorter length lands a few bytes after its old cell and shares the old cell's end. The bytes just before the new cell are then the old cell's payload-length and rowid varints, or the four-byte freeblock header (next pointer, size) that was written over it when it was freed. `decode_own_values` reads those as the tail of the carved record.

I want to lower the limit to where such a stale head begins, and only when the record runs past `end`. A record that ends at the cell boundary holds its bytes whole and must stay as it is. To spot a stale head I need the extent of the cell at `next`: its payload-length varint, rowid varint, local payload and, if it spills, the overflow page number. That gives `cell_end`. Then I step back from `next` by 2 up to a fixed reach, which is twice a freeblock header plus the cell prefix, and never below the content start. At each step I test whether the bytes [q, next) fit one of two shapes. The first is a stale cell head: a payload length of two or more bytes (one-byte lengths match text far too often), then rowid bytes of the new row's rowid length, with the continuation flag clear only on the last byte, and an extent that lands exactly on `cell_end`. The second is a stale freeblock header: a next pointer below page_size, plus the size field equal to `cell_end - q`, or only its high byte if that is all that is left. When only the pointer survives I require it to be below 0x2000 so that two text bytes don't pass. I keep the earliest q that matches.

The hard case is a chunk that is a piece of a page, a gap or freeblock, where the next cell's head lies outside the chunk. For that I give `scan_state` a `beyond` reader. In `scan_region`, when the region is shorter than a page, is not WAL frames, and the chunk reaches the region end, I read `max_cell_prefix` extra bytes. I split them off into `beyond` and trim the chunk back to `want`. That extra read is a help, not a need, so if it fails I fall back to the plain view. `beyond` has to be reset for every chunk so a stale head from one chunk can't leak into the next.

Both aggregate initialisers of `scan_state`, in `scan_into` and in `held_region_scan`, need one more `{}` for the new member.

For page size I use `run_page_size` when it is set and otherwise `page_size`, matching what `carved_record_end` already gets. When the page size is 0 or the head doesn't parse, the limit is left alone.

Tests should cover these cases. A freed cell whose row was rewritten a few bytes shorter should be carved without the stale length and rowid bytes, and likewise when a freeblock header lies over the old cell. A freeblock piece whose following cell head comes only through `beyond` should behave the same way. A record ending exactly at the next cell should keep every byte. And text that only looks like a one-byte length, or a pointer at or above 0x2000 with the size bytes gone, should not cut the record.